Before a move deletes its sources it flushes the whole volume, so it waits on everything else being written there, not only its own copies. The move should flush just its own copies and their folder. If any copy cannot be flushed, for example because it is missing, the flush must fail so no source is deleted.

Today the interface offers flushVolume(folder), and the deletion pass only tracks whether any bytes were copied before calling it. A syncfs-style flush makes a move wait on any other program's pending writes to that volume. I am replacing it with flushCopies(folder, names). It writes the named files and the folder itself. The deletion pass collects the copy names instead of a single flag. The Durability hint gets renamed to FlushFollows. The Faulty wrapper and the test platform's operation enum need the new name too.

Flushes wait on the disk, not the CPU. So I am generalising lookAtNames with a Sharing parameter. Look-ups keep roughly the old split of 2 threads and 500 names each. Flushes use up to 8 threads with one name each.

The risk is a copy that silently isn't flushed. A test should flush twenty real copies successfully. Then it should insert a missing name in the middle of the list and expect FsFault::Missing, not success.